The blur gain constant and the border clamp for stamp and kernel radii are copied into the glow, shadow and bevel stages. The copies can drift apart. Give the stages one shared definition so they keep agreeing on the radius limit and the gain.

Right now the glow stage and the shadow stage each keep their own kBlurGain of 4087.992064 and a local limitRadius in an anonymous namespace. The bevel code has a third copy of limitRadius. All the copies clamp a radius to engine.border, with a negative border treated as 0, because stamps and kernels hold 2R+1 cells and must stay inside the padded margin. I want one definition in the shared header, next to buildSmoothKernel, which already takes the gain as a parameter. The clamp becomes an inline limitToBorder there and the gain a constexpr, so every stage sees the same values.

I'm putting them in the header rather than a new source file because both are tiny and the stages already include it. The callers in glowStage, shadowStage and readParams switch to limitToBorder, and their local copies go away. Behaviour should not change. A test should check that a radius above the border clamps to the border, and that a zero or negative border gives 0.